An interrogation's answers are kept as a positional list of three display strings, and a missing reply is stored as the "??????" placeholder. That forces every consumer to index by position and to compare against the placeholder text just to learn whether the printer answered. Service records can even log the placeholder as a real model or flash value. Each answer should be a named value that may be absent, so consumers can tell "no reply" apart from a real reply. The protocol command strings used in several places should also be defined once.

Right now `Interrogation::ask` fills `answers.replies` in query order. For an empty answer it appends `kNoReply`, and it emits `reply` with the last entry. The update job decides whether the printer answered by checking `replies.size() == 3` and `replies[1] != kNoReply`. The query command prints `replies[0..2]`. The service record copies `replies[0]` and `replies[2]` as model and flash, so a silent printer leaves "??????" in the record. The real issue is that a display choice got baked into the data. I'll give `Answers` three `std::optional<QString>` fields: `model`, `releaseShown` and `flash`. That name avoids a clash with the existing `release`, which is the reply read up to its terminator. The loop writes through a pointer to each field, set only when the answer is non-empty. A static `Answers::shown` turns "none" into "??????" for the signal and the CLI, and `answered()` replaces the string comparison.

The handshake and the model and release "?54&…" commands are repeated in the probe, the release check and here, so I'll move them, the flash command and kNoReply into a shared protocol header. `PrinterLink::kHandshake` goes away, and every caller needs updating. Callers that want plain text use `value_or(QString())`, so records get empty strings instead of the placeholder. Tests should check that a missing reply leaves its field empty while the signal and CLI still show "??????". They should also check that `answered()` is false when only the release query went unanswered, and that service records no longer contain the placeholder.